The LZH test-data test file doesn't follow the project's brace-less single-statement style. Other code, such as the record-description tool, is moving to that style in the same pass. Here, guarded `continue`, `return`, `pop_back` and assignment statements sit on their own lines under their `if`, so each check takes two lines. The file should read like the rest of the codebase after the formatting pass, with short guards kept on one line. Behaviour must not change at all. The manifest parsing, path lowercasing and member matching have to stay exactly as they are.

The file reads a tab-separated manifest of LZH archive members and normalises entry paths. It matches each archive member against a manifest row and then checks sizes and CRCs. Several helpers have a short guard under an `if`, each split over two lines. ReadManifest skips empty or comment lines and trims a trailing carriage return from the SHA field. Lower maps upper-case ASCII to lower case. EntryPath turns backslashes into slashes. SameMember returns early on an exact path match. The test loop picks the matching ManifestRow. The reason to touch this is the project's formatting setting, which now allows short single-statement ifs on one line. The other file in this pass gets the same treatment, including one-line `case` labels and a rewrapped `Line(...)` call. This file should be joined up too, so a format check does not flag it.

I join each guard onto its `if` line and leave everything else alone. The conditions stay exactly as written, and so do the `row = &r` choice of the last matching row and the carriage-return trim only when `sha` is non-empty. Adding braces would also be consistent and readable, but it goes against the style the formatter now produces and would just be undone on the next run. In Lower and EntryPath the `for` stays on its own line with the joined `if` as its body. That keeps the loop structure visible without introducing braces.

Nothing else in this file needs changing, and no new names come in. The existing test, EveryMemberOfEveryArchive, should behave identically. Every archive member should still find a manifest row and compare sizes the same way. No new test is warranted. The meaningful check is that the suite still passes and the formatter reports no further diffs for this file.